When standard output fails, for example on a full disk, vornix-cli still exits 0 and says nothing, so scripts never learn that help, version, info or stream text was lost. Such failures should be reported under the name "standard output" and make the run fail. File errors also print file names verbatim, control characters included, which can garble the terminal.

Today FileError simply concatenates "vornix-cli: ", the file and the reason. Nothing checks whether what went to stdout was actually delivered. Buffered stdout is flushed at exit, and any write error is silently dropped. I want one function that each command's run ends with, FinishStandardOutput(status). If the status is already nonzero, the failure has been reported where it happened, so I pass the status through. Otherwise I fflush stdout, then check ferror (which has no errno, so I use EIO), then close STDOUT_FILENO so that errors surfacing only at close are caught. I ignore EBADF so that a closed stdout nothing was written to is not a failure. The failure goes through PrintFileError under kStandardOutputName, "standard output", and the status becomes 1.

FileError also routes the name through TerminalName so that names with control characters are quoted. The header comments need updating to match. Callers that return exit codes still need a look so the function is applied everywhere. A test should run a command against /dev/full and expect status 1 with "vornix-cli: standard output: No space left on device", and should also check that a closed stdout with no output still exits 0.